A .jhd chart keeps the person's name only as its file name. Saving a reading as "john.jhd" for "John Miller" silently loses the full name, and reopening the chart shows "john". Both the command line and the window should tell the user when a chart's file name won't give the entered name back.

ReadableJhdName already turns a chart's file name into the name a person would write. It drops the extension and the directory, changes underscores to spaces, collapses doubled blanks and strips a trailing copy marker like " (2)". Nothing compares that result with the name on the form when saving, so the mismatch goes unnoticed. I want a helper, JhdNameNotice, that takes the save path and the entered name. It returns nothing when ReadableJhdName(path) equals the trimmed name. Otherwise it returns a message quoting the path, what it will open as, and the intended name. Keeping it in the shared reading code lets RunReading print it to stderr after a successful save, and lets MainWindow::SaveReading show it as an information message. Both callers first check HasJhdFileName.

In the window, opening a chart should also set savedFileName and savedName, so that Save proposes the chart itself. The tests should cover two cases. "charts/John_Miller.jhd" with "John Miller" gives no notice, which shows that the directory and underscores are handled. "john.jhd" with "John Miller" gives the exact message text.